The table engine's error code calls glibc's strerrordesc_np and other Linux-only calls directly. That ties it to Linux and blocks a port to other platforms. The error messages about a table's file must read exactly as they do now, including the English system error text. The prefix that several places spell out by hand should be built the same way everywhere.

Today FileError appends ": " and then the raw result of strerrordesc_np(error) whenever error is nonzero. That is a glibc-only call, and it can return null for an unknown code. TableLookup does the same when a given file cannot be stat'ed. It also builds "таблица NAME (PATH): " by hand in more than one place. I am moving the OS calls behind a platform layer, so this file should call platform::EnglishErrorText instead. That function returns a std::string and falls back to "Unknown error N" when it has no text. The locale-independent English text still matters, because the message is Windows-1251 and a translated strerror would come back in the locale's encoding. The concatenation also gets a little simpler.

I also add TableFileText(name, path), declared in the header next to EngineText. It takes name and path as stored and puts the converted word "таблица" in front, so every caller produces the same prefix. The SQLITE_FULL versus SQLITE_IOERR choice for ENOSPC, EFBIG and EDQUOT stays as it is. Tests should pin the exact message text for a known errno, such as ENOSPC giving SQLITE_FULL with its English text, the "таблица NAME (PATH): " prefix, and the fallback text for an unknown code.